Right now the display never comes up and the main entry point just returns 1, so no game loop runs. kvGXInit should actually bring up the display and window. KorvendExec should run a real per-frame loop. That loop has to call the game's init, event, update, draw and shutdown callbacks. It should deliver window and input events, plus any events from a replay file. It should honour the headless settings: no window, a frame limit, and a screenshot either at a given frame or at exit. It should keep about 60 frames a second when a window is shown, and return the platform's exit code.

Today `kvGXInit` returns false and `KorvendExec` ignores every argument and returns 1. None of the callbacks it receives is ever called, so nothing the engine offers can run. I want `kvGXInit` to bring up SDL video, the window and the renderer. I want `KorvendExec` to be the loop that drives the game. The pieces the loop needs are spread across `TPlatform`, `TRenderer`, `TEventTranslator`, `TEventReplay` and `THeadlessSettings`, so this file mostly wires them together.

Display setup belongs to the platform layer, not this file. So I give `TPlatform` a few static entry points marked as main-loop bookkeeping. `InitDisplay` brings up SDL, a hidden window and the renderer. `StartLoop` clears any exit request and restarts the fixed clock. `BeginFrame` advances that clock. `ShowWindow` shows the window unless we are headless, and `SetForeground` records activation. The window stays hidden until init succeeds, so a failing init never flashes a window. If init returns false, I log it, still call `shutdown`, and return 1. A null command line is passed to init as an empty string.

Each frame, numbered from 1, does the following:
- It polls SDL. Render-device and render-target reset events go straight to the renderer's `OnDeviceReset` and `OnTargetsReset`.
- It translates each polled event into a `TEvent` where it can, and lets the replay add the events scheduled for that frame.
- It delivers them in order. An activate event updates the foreground flag before the callback sees it.
- If the event callback returns false, the loop stops at once, skipping that frame's update and draw.
- Otherwise it calls update and then draw.
- It checks the platform's exit request and the frame limit.

The pending vector is reused so a warm loop does no per-frame allocation. I pace frames at a fixed 16 ms only when not headless. Headless runs should go as fast as possible. I rely on that delay instead of assuming vsync, because vsync may be refused.

Screenshots have two modes. A nonzero `screenshotFrame` asks the renderer for a screenshot when that frame begins. A zero means at exit, so the renderer is told to keep the last frame and it is written after the loop. If a shot was requested for a frame the run never reached, I log that and write the last frame instead, rather than leave no file. Whether the renderer still holds a last frame in that case, with keep-last-frame off, needs a look in `TRenderer`. Keep-last-frame is switched off again before shutdown. The function returns `TPlatform::GetExitCode()`, so the game's own exit code comes through.

Alongside this, `TRenderer` exchanges `OnDisplayResized` for `SetScreenSize`, backed by an off-screen screen texture. It also gains `DrawQuad` and keeps its SDL vertices as a typed `SDL_Vertex` vector. `TTexture` gains `ReleaseDeviceTexture` so textures can drop their device handles when the renderer goes away. Those implementations have to land with this loop.

A test should run headless with a frame limit and check that update and draw are called exactly that many times. It should check that an init failure returns 1 and still calls shutdown, and that an event callback returning false ends the loop before that frame's update. It should check that replayed events reach the event callback on their frame. It should check that a screenshot is written both for a given frame and at exit. Finally, it should check that the exit code set through the platform is what `KorvendExec` returns.